When a shred succeeds but with a caveat, the warning recorded for the file carries only the reason text. The warning should depend on what kind of caveat happened. Name-only removals and lower-layer-only cases should be reported distinctly, so users know how far the shred really reached.

Today both ShredRun::takeResult and ShredRun::ShredFile check check.warning() and then build the entry in m_errors with WarningLine(path, check.reason). WarningLine sees only the reason string and never the OverwriteCheck result. So it cannot say whether the file stayed on a lower layer or whether only its name was handled. In the other file, the remove path that used to return NotInPlace with kLowerLayerOnly now returns NameOnly. NotInPlace and NameOnly carry different meanings, and passing only the reason drops that difference. I'll pass the whole check into WarningLine at both call sites. That lets it choose wording from the result and the reason together. Adding a second parameter for the result would also work, but it would duplicate what the check already groups.

WarningLine needs an overload or a new signature that takes the check type. Any other callers probably need updating, which still needs a look. A test should shred a file that ends in the NameOnly path and assert the warning text differs from the NotInPlace wording. It should also confirm that both the work-ahead path and the direct ShredFile path produce the same line.